The growing text field is sized wrong once the application's style sheet applies. It is fitted before the style sheet sets its frame and padding, so it shows the wrong height for its lines. The field should always be exactly tall enough for the lines it shows, frame and padding included.

GrowingTextField::fit() reads the number of lines from the plain text layout and clamps it between m_fewest and m_most. It then computes a height from the line spacing, twice the document margin, the top and bottom contents margins, and 2 * frameWidth(), and sets that as the fixed height. There are two problems. The frame is probably counted twice, because the contents margins of a QPlainTextEdit already hold the frame and the style's padding. And fit() only runs when the text changes. The style sheet sets the frame and padding when the widget is polished, which comes after the first fit, so the height stays stale. Changes to the font or the style have the same effect on the line spacing and margins.

I'll drop the frameWidth() term and rely on contentsMargins(). I'll also override event() to call fit() after the base class handles Polish, StyleChange or FontChange, and return the base result. Calling fit() after the base class runs means the new margins and metrics are already in place. The header needs the event() override declared.

A test should build the window with the theme applied, as the fixture now does. It should check that the field's height equals its line count times the line spacing, plus the document margins and contents margins.